Today each command-line command assembles its own pieces for talking to the mouse: the CLI keeps its own device link, host, clock and locks, and every command carries its own settings state and device path. The graphical front end needs the same assembly. We want one shared way for a program run to own the mouse connection, its current device and its loaded settings, so that both front ends behave the same and commands stop repeating that wiring.

Right now the CLI context builds a DeviceLink over a host, a clock and two mutexes that it keeps itself. The commands file also defines a small local Session struct holding a link pointer, a path and a SettingsState. It calls SelectCommandDevice(context, state) to choose the device that LoadSettings takes, then LoadSelectedDevice(context, state, progress). That lets every command own a different settings state. Backup and restore call free functions directly on the link, and the main-window button texts get rebuilt locally. I want one composition root owning the host, clock, locks, link, settings state and the executor that device sequences run on. The CLI context can then hand out that object instead of a bare link.

So in the header I forward-declare Session instead of SettingsState and add a GetSession() accessor, built on first use like the link was. Link() becomes a view onto the session's link. DevicePath() also makes the path it returns the session's current device. The two helpers drop their SettingsState parameter, since the state now lives in the session. I could have kept passing the state in, but then the commands would still hold state the executor doesn't own. The device stays chosen by its path, with the empty string meaning the first listed device. "No device !!" is still the error when nothing is found. Tests should check that show, backup and restore still load through the session's state, and that a missing device still reports "No device !!".